Dumping a tile set and reading it back does not give the same tile types. Every float is written with six fixed decimals, so tiny values collapse to 0, and other values come back as a different float. Integer keys such as `score` or `is_a_prize` that are too big for an int probably come back as whatever low bits fit, so an out-of-range prize flag can even turn false. I want a dump to reload bit for bit, floats written as short as possible ("0.9", "1", "0"), and out-of-range integers read as the nearest int. Hex must still read.

Today `CTileType::save_to_config` writes `bounce_factor`, `adx`, `ady`, `adz`, `mdx`, `mdy` and `mdz` with `set_config_float`. The dump tests show its output format: "0.900000", "1.000000", "0.000000". So it writes six fixed decimals. Anything below half a millionth is written as zero, including 1e-7, `FLT_MIN` and the smallest denormal. A value like 0.123456789f loses digits it needs. Huge values such as 1e32 or `FLT_MAX` are written as long runs of integer digits, which may or may not parse back to the same float. Reading goes through `get_finite_config_float`, which I leave alone. The loss happens on the writing side.

On the integer side, `load_from_config` reads `exit_level`, `solid`, `indispensable`, `score` and `is_a_prize` with `get_config_int`. I think it parses into a wider type and then narrows to int. That would make 9999999999 some wrapped value, and 4294967296 would become 0, so a prize flag written as that number would read as "not a prize". The fix is to read these keys through `get_clamped_config_int`, so an out-of-range value saturates to `INT_MAX` or `INT_MIN` before the `!= 0` test. Floats will be written with `set_exact_config_float`. It should give the shortest decimal that reads back as the same float, which is why 0.9f prints as "0.9" and 1.0f as "1". I prefer shortest round-trip text over a fixed `%.9g`. The fixed form would also round-trip, but it turns 0.9 into "0.899999976", which is noisy in a file people edit by hand. Writing hex floats would be exact too, but it is not friendly to edit, and I would need to confirm the reader accepts it.

Edge cases I want covered on the float side:
- `-0.0f`, whose sign must survive, so equality is not enough and I compare bit patterns through a small `bits_of` helper using `memcpy`.
- `FLT_MAX`, `-FLT_MAX` and 3e38f near the top of the range.
- `FLT_MIN` and 1.0e-45f at the bottom.
- Ordinary values like 0.1f, 1.02f, 7.0f, 123456.789f and -2.5e-3f.

For scores, `INT_MAX`, `INT_MIN`, -1 and 0 must survive a dump and reload, since those still go through `set_config_int`.

The new round-trip test gives each of fifteen types a rotation of the numbers across the seven fields, so every field meets every number somewhere. Each type also gets a cycling score. It dumps with `dump_tile_set_config` and reads the text into a fresh `CTileMap` with `read_tile_types`. Then it checks every field's bits and every score, with a `SCOPED_TRACE` naming the type and field so a failure points at one cell.

The prize-flags table in `PrizeFlagsAndScore` gains cases for the integer side. A score of ±9999999999 must read as `INT_MAX` or `INT_MIN`, and a 23-digit score must read as `INT_MAX`. An `is_a_prize` of 4294967296 must stay true. That last case is the one that shows low-bit truncation, because the flag is tested with `!= 0`. In the same config, "score = 0x10" must still read 16, so the clamped reader keeps the hex parsing users may rely on. For these I need `<climits>`, `<cfloat>`, `<cstdint>` and `<cstring>`.

The existing dump expectations must change with the format. `DumpKeepsOtherSectionsAndWritesEveryType` now expects "0.9" and "1". The exact-section test expects `bounce_factor = 0.9`, the `ad*` keys as "0", and the `md*` keys as "1". Its key order and the integer and string keys stay as they were. Any other test or data that compares dumped float text probably needs a look too.